The pick-related command-owned blocks still go by camel-case global names, gPickCounters and gPickLabel. Most other shared blocks in the project, such as PCKMEM, MNUCTL, RESSEL and CMPTRF, use short upper-case names. The mix makes the code harder to scan, and it makes the blocks harder to relate to the routines that work on them, like RPTCNT and PCKLBL. These two blocks should follow the upper-case convention too. Every use, including the pick tests, should refer to them under the new names, and the behaviour should stay exactly as it is now.

The pick counters (pickCount, picksMade, repeats) and the pick label (a code plus fixed-length text) are each declared as a static constexpr OwnedByCommand built by ownedBlock at Floor::Command. Their names are gPickCounters and gPickLabel, while the pick memory right next to them is PCKMEM. The Picks fixture shows the clash clearly: SetUp and TearDown reset PCKMEM next to the two camel-case blocks. The walk and startup tests are moving the same way, from gResWlk to RESWLK, gComponentChoice to CMPCHO, gSecondSelection to SECSEL and gInterrupt to INTRPT. So this is one step in a wider rename toward short upper-case block names.

I am choosing PCKCNT and PCKLAB. They match the PCK prefix of PCKMEM, PCKLBL and PCKPRM, and they keep to the six-letter style. PCKLBL is already the routine that fills the label, so the block cannot take that name and needs a distinct one. I considered leaving the old names in place as aliases, but that would keep both spellings around and defeat the point. A straight rename of the constexpr declaration is cleaner. The type and its ownership floor stay as they are, so nothing changes in behaviour.

Every reference has to move together. That means the two headers that declare the blocks, the routines that read or write them (RPTCNT, PCKLBL and probably others in the pick code), and this test file. In the test, that covers the resets in SetUp and TearDown, the label check after PCKLBL(24), and the counter setup and assertions in RepeatedListAnswersAreCounted. I still need to grep the whole project for any other uses of gPickCounters and gPickLabel so the build does not break.

No new test is needed, since the behaviour is unchanged. The existing tests only need to keep passing under the new names. The label should still come back as code 10 with the text "pick node or element". The repeat counter should go from 18 to 19 before any pick is made. Repeats should reset to 0 as picks accumulate, and the link should keep its negative sign once picks reach 3. The verdict should be 0 once pickCount is cleared.